The rule for deciding whether a number format code shows a time of day or a duration is written out twice: once as a private helper in the styles-reading class and once as a free function in another file. The two copies can drift apart, so time cells could be recognised in one place and missed in the other. There should be one shared definition that both readers use.

Right now this class has its own private static isTimeCode. It strips double-quoted text from the format code, lowercases the rest, and treats the code as a time if it contains 'h' or 's' but neither 'y' nor 'd'. When a numFmt is parsed, the class records the numFmtId in m_timeFormats if the code passes this test, and isTimeFormat also counts built-in ids 18–21 and 45–47. Another file defines isTimeFormatCode with exactly the same body, next to its CellStyle handling. I want both places to use a single function in the vex namespace, declared in the shared xlsx header next to readXlsxSheetList, with a comment describing the rule. The other file then loses its copy, and this class drops isTimeCode and calls isTimeFormatCode.

Behaviour should not change. A quote that is never closed still hides everything after it. Codes with both a date part and a time part, such as "yyyy-mm-dd hh:mm", still do not count as time. A test should pin these cases: quoted "h" text is ignored, "[h]:mm:ss" counts as time, and "m/d/yy h:mm" does not. Both readers then get the same answer.